When the same folder is given another way, such as a relative path, a symlink or a trailing slash, it finds the same index but reads every file again. It should reuse the index and report file paths as the folder was given this time.

Today `update` compares each listed file's path with the stored `CatalogEntry::path`. Listed paths begin with the folder as given, but the index is found through `canonicalFolder`. So a folder reached through a link finds the right index, yet no path matches: every old entry counts as removed and every file is read again. I will store catalog paths relative to the folder. I will also remember, in `open` and `update`, the folder as given with one "/". Then the compare loops strip that prefix, and anything reported (`skipped_`, match results) gets it back.

I avoid canonicalizing the listed paths, because users expect paths in the form they typed. Trailing slashes must collapse, and "/" must stay "/". Order is kept because every listed path shares one prefix. Indexes saved with full paths still need a look. A test should index through a symlink with a trailing slash, expect `filesRead` to be 0, and expect a match path to begin with the link.